The main window has no way to choose a meteor shower. Today the user has to look up a radiant's right ascension and declination for the chosen date and type them in by hand. The window should offer a "Shower" drop-down that fills in the radiant from the shower catalogue. A user's own catalogue file should also be honoured. When that file cannot be used, the window should still open with the built-in catalogue and say why.

The TForm1 constructor currently wires the buttons, sets DateTimePicker1 to today and focuses Button1, and it has nothing for showers. The form layout is gaining Label13 and ComboBox1 above "Radiant". I want the picker's logic kept out of TForm1, so I create a ShowerPicker that holds the catalogue, ComboBox1, DateTimePicker1 and the three edit fields Edit3, Edit1 and Edit2. Parenting it to the window means Qt owns it, and the header then needs only a forward declaration and a raw pointer. I build it after setting the date so that it starts from today. The catalogue comes from ProgramShowerCatalogue(WindowsShowerFile(), &showerMessage), the same source the command line uses.

A broken user file must not stop the program from starting. If the message is non-empty, I show a non-modal warning box that deletes itself on close, and the window stays usable with the built-in list. Focus still ends on Button1. The windows test should pin the geometry of Label13 and ComboBox1, Label13's font, and the tab order, which probably now includes ComboBox1.